Closing a dialog that has no parent window frees it at once. A screen reader that is still asking about the dialog it was just told has closed then finds it gone. Parentless dialogs should stay around briefly, as parented ones do, and still be freed when the program exits.

Today execModal sends an ObjectDestroyed accessibility event and then branches. A dialog with a parentWidget is kept for ten seconds through a single-shot timer that calls deleteLater. A dialog without a parent is deleted straight away, because it may be the program's last window, and after that no timer would run. That guard covers the shutdown case, but it drops the grace period for every parentless dialog. An assistive reader that queries right after the event then hits a dead object.

I want the ten-second deferral for both kinds of dialog and a separate path for shutdown. So I keep the timer unconditionally and connect QCoreApplication::aboutToQuit to a lambda that deletes the dialog. The connection uses the dialog as context, so it goes away if deleteLater runs first, and a double free cannot happen. The reverse order is also fine, because a deleted dialog takes its timer with it. Using a plain delete rather than deleteLater in the quit handler matters, since the event loop may not run again. A test should close a parentless dialog, confirm it still exists just afterwards, and confirm it is freed on quit.